The MA process keeps its own copy of a saved-message queue that is in substance the same as the generic saved-process-message FIFO the error-history process uses. The two differ only in capacity and in how they report a full queue. Fold MA onto the shared queue so there is one implementation, and keep today's behaviour: the capacity, the message box for a refused add, and silent refusal of a refused repeat.

Today TMaSavedMessFifo wraps a std::deque of TProcMess and caps it at 6144 entries. Add appends, and on a full queue it shows "Internal error - too short queue SavedProcMessFifo for Ravlo_MA process" and answers false. Push inserts at the head and, when full, drops the message silently. Pop returns an optional. TSavedProcMessFIFO does the same job for the error-history process but has a fixed kMaxCount of 25, and its owner reports overflow itself. The cleaner fix is to make the generic FIFO take a limits value: a max count, a flag, an optional message text and a debug channel. I don't want to keep two near-copies or template on the capacity.

MA then gets its own limits: 6144, the flag false, that exact text, and DM_Ravlo_MA_Debug. The error-history process gets 25, true, no text and channel 0. My reading of its "keeps its place" comment is that the flag lets a put-back succeed even past the limit. I need to confirm that against the FIFO code rather than assume it. The Ravlo_MA header drops its deque and optional includes and pulls in the FIFO and the debug header. savedMess_ becomes a TSavedProcMessFIFO built from the MA limits. Error-history code that printed kMaxCount should read Saved.Limits().MaxCount instead.

The tests should pin down the following. Filling MA to exactly MaxCount succeeds. The next Add fails with one box carrying that text. A Push while full fails without a second box. After one Pop, a Push succeeds and comes out first.